The registry store's save and the XML serializer's write_file each carry their own copy of the "write to a temporary file beside the target, fsync, rename over it, fsync the folder" sequence. The copies already differ in how they name the temporary, set permissions and report errors. Both should use a single shared atomic-replace routine, so that crash-safe file replacement behaves the same everywhere and fixes land in one place.

Today save() in the registry store builds a ".registry.json.XXXXXX" template in the registry folder. It opens it with mkostemp, writes via platform::write_all, forces mode 0600 with fchmod, fsyncs, closes and renames onto file_name. It unlinks the temporary on any failure and returns errno, then does a best-effort fsync of the folder. The XML write_file does the same job through its own create_temporary and sync_folder helpers. Those open a ".<name>.<random hex>.tmp" file with O_EXCL, retrying up to 100 times, copy the existing target's permission bits when the target exists, and throw write_error on failure. I am moving this into one routine in the platform layer. It takes the target path, the bytes and an optional mode, and returns 0 or an errno value. save() then ends with a single return of that call using 0600. write_file checks for a nonzero result and throws. rc can become const. The fd_io include goes away in favour of the new header.

The shared routine has to keep both behaviours. An explicit mode overrides, and without one the existing target's permission bits are probably kept, as create_temporary did. It must leave no temporary behind on failure and must preserve errno so errno_text still reports something meaningful. I still need to check whether save() uses other fcntl/unistd calls, such as for locking. Tests should check that the content is replaced, that the registry file ends up 0600, that an XML target's existing mode is kept, and that a failed write leaves the original intact with no stray temporary.